When a file is being sent to or fetched from the device, the main window gives no sign of how far along the transfer is. The status bar just says "Ready", and the user cannot tell whether a long transfer is moving, stalled, or nearly finished. I want the status bar to show progress while a file moves and to clear it once the transfer ends. When the size is known it should show a proper fraction. When it is not known, as with uploads, it should show a busy indicator.

Right now the frame's status bar holds a "Ready" message and the lock-key indicator labels, and nothing else. The view interface already reports ready and connected state, so the natural route for transfer progress is the same: the view gets a progress report and an end-of-transfer notice. It re-emits them as Qt signals, transferProgressChanged and transferProgressEnded, and the frame connects to those signals the way it already connects commandStatesChanged and closeReady. That way the frame owns the widget and the view doesn't need to know about the status bar.

The widget is a QProgressBar added with addPermanentWidget. A normal addWidget item gets covered whenever showMessage puts up temporary text, and a progress display should not vanish because of a message. It starts hidden, and the end signal connects straight to hide. In the slot, the interface carries 64-bit counts, but QProgressBar takes int. Sizes come over the line as 32-bit values, so an out-of-range total should never happen. If one does arrive, I'd rather show the busy state with range 0 to 0 than wrap the number. A total of 0 means the size is unknown, which also gives the busy state. I clamp done into the range 0 to total so an overshoot can't push the bar past full.

The header needs the new member and the slot, and a transferProgressBar() accessor so tests can inspect the bar. Every implementation of the view interface, including the test fakes, has to gain the two overrides. A test should pin down four things: the bar is hidden at startup, it shows the right range and value after a report, it shows range 0 to 0 for a zero or oversized total, and it hides again after the end signal.